Saving a large document is heavier on memory than it should be. The text is first encoded into one complete byte string and only then written to disk, so a long file briefly exists whole in memory a second time. Saving should write the file as the text is encoded, a slice at a time. The old file must stay untouched until the new one is complete. When characters had to be replaced, the user should still be asked before the new file takes the old one's place, and declining must leave the old file as it was.

Today writeFileAtomically takes a finished QByteArray, opens a local QSaveFile, writes the bytes in a loop, and commits, all in one call. The save pipeline therefore encodes everything into a std::string first, wraps it with fromRawData, asks about unrepresentable characters, and only then writes. Because the save file lives on the stack inside that one function, the caller can't write pieces as they are encoded. It also can't pause between a complete write and the rename to wait for the user's answer. That constraint is what forces the whole-text buffer.

I will lift the QSaveFile into an object, FileReplacement, with separate open, write, commit and cancel steps and a kept error string. The object holds the QSaveFile through a unique_ptr so the header only needs a forward declaration. It is created on the window's thread and used on the worker one step at a time. The folder check and error texts move from the old function into open, and write keeps the partial-write loop. On a write failure it now calls cancel, which does cancelWriting and then commit. That commit only discards the temporary file, so the old file survives. cancel returns early if the file isn't open, so it is harmless after a commit or a failed open. Destroying an uncommitted object drops the temporary. writeFileAtomically becomes a thin wrapper chaining open, write and commit, so its existing callers keep the same result.

Tests should pin these down. Saving over a folder gives the folder message. A failed or cancelled replacement leaves the old contents intact and no temporary behind. Destroying without commit does the same. writeFileAtomically still produces the exact bytes.